The shared cell table only fits the windows it was first built for. The other data-entry windows each need something it cannot yet do. The layer table lists its rows from the bottom up. The piezometric table marks the current row by putting the edit box over the row heading. The point table names its control arrays differently. The fixed lists place their own labels wherever their layout wants them. Until the table can handle these, those windows cannot move onto it, and they look and behave differently from the rest. I want the table to cover all of them.

Right now the CellTable constructor hardcodes its template names as "Label1", "linum" and "colnum", and build() clones cells and headings under those names. build() puts row i at the template top plus (i - 1) times the cell height, and row_top() uses the same formula, so row 1 is always at the top. The edit box is always laid over the current cell's geometry. The only way to get cells at all is to clone them in build(). Each of the other windows breaks one of these assumptions, and that is why none of them can use the table yet.

I would rather add small options to the one class than subclass it per window or write separate widgets. The editor logic, key handling and scroll wiring stay shared, and each window only states how it differs. The options are these. A names struct, passed to the constructor, with defaults equal to today's names so existing callers don't change. A bottom-up flag that build() and row_top() both honour: the rows above row i become rows - i instead of i - 1. A flag that makes edit_box_laid() swap the cell for the row heading of the editor's cursor row. And use_cells(), which adopts existing labels as cells 1..n in row-major order. It leaves their geometry alone, makes no headings, and splits them into rows by rounding up the count divided by the column count. Since adopted labels keep their own font and alignment, the edit box should take both from the label it lies on, so it reads like that label.

There are some edge cases. Bottom-up only matters if it is set before build(), because the positions are fixed there, so the header comment must say so. use_cells() must do nothing once the table is built, the same way a second build() does. A table that adopted its cells has no row headings, so the heading lookup in edit_box_laid() can come back empty; in that case the edit box has to stay on the cell rather than fail. The column count passed to use_cells() is clamped to at least one. The header also needs a short paragraph pointing each window to its option.

The tests should pin down two things. In the first, for the other windows, build a three-row table with the names "gridlab", "rowlab" and "collab", bottom-up, with the edit box over the heading. The template top is 20 and the height is 20. Check that cell 1 is named "gridlab(1)" and that row heading 2 is named "rowlab(2)". Check that cell 1 sits at top 60 and cell 3 at top 20, and that row_top(1) is 60. Check that the edit box matches row heading 1. With a key map of next-item then previous-item, which probably binds Up to the item above, pressing Up should move to item 2 and carry the edit box to row heading 2.

In the second, hand the table three labels placed at arbitrary positions, and use the fixed-list keys and a commit that stores the text. cell(2) must be the second label, and the edit box must cover the first label. Typing "45" and pressing Return should store "45" for item 1 and move the edit box to the second label. Two presses of Down should stop at item 3. The scroll bar should stay hidden, because the visible count equals the maximum.